On large photos, removing a thin object such as a wire is much slower than it needs to be. A wire across a 6 MP image takes more than twice as long as it would at the work size, and the result is no better to justify the cost. Thin holes should still be solved at the image's own size on small images, where doing so helps quality. On large images the fill should run at the work size again.

Today completeMat treats every thin hole the same way. It sets the work size to an empty cv::Size, so the whole pyramid is solved at the image's own resolution however big the image is. The reasoning behind that holds on small images: a thin hole has few pixels, and downscaling makes it thinner still. On a large image, though, the full-resolution search grows with the image, not with the hole. A wire across 6 MP takes 4.8 s this way against 2.2 s at the work size, and the gain doesn't pay for that.

I'll keep the own-size path only when image.total() is at most a pixel limit of 2 MP. Above the limit, a thin hole takes the normal work-size path. The comparison is inclusive, so an image of exactly 2 MP still solves at its own size. Only the work-size choice depends on the limit: a thin hole keeps thinPatchRadius, the evenly averaged votes and the extra matching steps at any size. The comment on patchRadius/thinPatchRadius in the parameters struct has to change too, because it promises own-size solving "whatever the work size".

A test should pin down both sides of the threshold:
- a thin hole in an image at or below 2 MP builds no work level;
- a thin hole in a larger image uses the configured work size.